The ledger can now keep alert rules and the alerts they fire, but a PostgreSQL ledger has nowhere to store them. A PostgreSQL ledger needs the same new version as the SQLite store: a table of rules and a table of fired alerts. Each alert must be stored only once per rule, member and occasion. The member index must let the rules' sums be read without reading entries. An older ledger opened only for reading must still open and behave as having no rules. The ownership checks, error text and rights hint must also cover the new tables.

Today the PostgreSQL store's upgrade steps end at the list-sums version. The store knows seven tables of its own: coffer_ledger, entry, entry_totals, entry_hours, entry_name, paste and guild. The shared header now defines kAlertsVersion as 8, and the SQLite store already has a step that creates alert_rule and alert and rebuilds entry_by_member. LedgerStore also now requires withAlertSql. So the PostgreSQL side needs a matching step, or its version will fall behind and its alert SQL will have no tables to run against.

The step creates alert_rule with an identity id, the rule's text, its zone and a nullable removed_at. Rules taken out of force keep their row, so their number is never reused. The alert table holds rule, member, occasion, day, line and fired_at. It has UNIQUE (rule, member, occasion), so an alert fires once in the ledger's life, and an index on fired_at for reading alerts by period. I use bytea for the text columns, as this store's other tables probably do, and bigint for times. Here entry_by_member can carry the summed amounts as INCLUDE columns (money, item_count, copies, tab) rather than key columns, as SQLite must. I drop the old index in the main SQL and create the new one in the step's last part, after the nullptr slot. That seems to be how UpgradeStep separates work done apart from the main script; I should recheck what the middle field means before relying on it.

A ledger built by this program with a recreated index on member_id, type, ts is probably fine. Still, the step drops the index by name without IF EXISTS, so a ledger missing it would fail the upgrade. I expect every version-7 ledger to have it, and should confirm that earlier steps created it.

Everything that names the program's tables has to grow by alert_rule and alert. That covers kStrangers, which looks for foreign triggers and rules, and the pg_class count in ReadMarks that decides whether the schema is ours. It also covers the NotALedger message in CheckMarks and the GRANT hint set in the constructor. If ReadMarks left them out, a database holding someone else's alert table would be taken as empty and then fail oddly when the step runs. If kStrangers left them out, a trigger on alert would go unnoticed.

For read access to an older ledger, checkSchema sets flags from marks.version and returns early. I add alerts_ there, defaulting to true like its siblings. withAlertSql then returns false when the flag is false, so rules() yields nothing instead of failing on a missing table.

Tests should check several things. Upgrading a version-7 ledger reaches version 8 and creates both tables and the rebuilt index. A version-7 ledger opened read-only reports no rules and no alerts and does not throw. Inserting the same rule, member and occasion twice is refused or ignored. A removed rule's number is not handed out again. A schema holding a foreign alert or alert_rule table is reported as not a ledger, with the new message text.